While the panel is open it keeps the report work folder locked the whole time, even with no study open. A script like pulsectl running daily QA is then refused and cannot write into the panel's journal. The panel should hold the folder only while a study is open. When it cannot get the folder, it should tell the operator which program holds it, in Russian, every time a study is asked for. Its own records must still number after any that another program has written in the meantime.

Today ReportStoreKeeper::Create makes the store, which takes the WorkFolderLock, and keeps it for the life of the panel. A refusal is reported only when its text changes. HeldByAnotherProgram works by looking for kWorkFolderInUse inside an English message. Matching on text like that is fragile, and the message cannot be reworded for the operator. I want the lock to raise a typed FolderInUseError that carries the folder and the holder. Then the keeper can build the Russian message "Папка отчётов «…» занята программой …" and set a flag instead of searching a string. The store lets go of the folder right after it is made. A new Hold(now) takes the folder back when a study is prepared, and that path always tells the operator, because the operator just pressed the button. LetGo releases it when the study closes, or when opening the study fails.

In BenchSession, PrepareStudy uses Hold and lets the folder go if the study does not open. Every grant.CloseStudy becomes a session CloseStudy that also releases the folder. The store has to read the folder again when it retakes it, so its next record follows the other program's record. The keeper test checks several things: the message is repeated on each attempt, HeldByAnotherProgram is true, Hold succeeds once the other lock is gone, the folder is then locked, and LetGo frees it again. I also drop the check that Refusal() is empty after success, since this test now exercises holding instead.